The printer setup screen sends its writes as bare mutations with no retry protection. These are the per-station kitchen auto-print toggle and the printer settings save. If a PUT times out or fails after the server has applied it, a retry is treated as a new operation. The screen's record writes should carry the same stable per-record pending key that other screens are moving to, so retries cannot double-apply.

Right now `_setKitchenAutoPrint` and `_saveSettings` both call `state->sendMutation` with only a path, body and "PUT". No operation key is passed, so a failed or repeated attempt goes out as an unrelated request. Other screens are switching their single-record writes outside forms to the shared helper `sendRowWrite` in the page tasks header. Those screens are the POS bill cancel, module detail, payment gateways and the menu row deletes. That helper writes under the record's pending key. I want this screen to go through the same path so its behaviour matches theirs.

The fix is to include `ui/ui_page_tasks.h` and swap both calls to `sendRowWrite(*state, path, body, "PUT")`. I'm not threading an explicit `OperationKey` the way the menu form saves do. These are one-shot writes to a single record: the kitchen path with the station id, and the settings path. They are not multi-step form flows, so a per-record key fits better than a step key. The surrounding try/catch, the `Q_UNUSED` answers and the reload through `loadPrinterSettings` stay as they are. A test should pin down that repeating a toggle on the same station after a failure reuses the same key. It should also check that a different station gets its own key.